The physical-memory probe used before decoding is written out twice, once in the streaming decoder and once in the redundancy-min coder, and the GiB formatting used in the memory error message is private to one of them. Keep one shared definition so both decoders agree on how memory is measured and reported.

Today StreamingDecoder::checkMemory calls a file-local physicalMemory(). It multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and returns UINT64_MAX when either value is not positive. RedundancyMinCoder has a static twin with the same body, plus a static gibibytes() helper for its "need X of memory … this machine has Y" message. The two copies can drift, and the GiB formatting cannot be reused. I could have one file call the other's helper, but neither coder is a sensible home for it. So I move the probe into Common/InputFile.h as physicalMemoryBytes(), next to a gibibytesText() formatter, and both files include that header.

The UINT64_MAX fallback for an unknown size has to survive the move, or a failed sysconf would wrongly reject every stream. A test should check that a header announcing a huge V still throws, and that the message text is unchanged. I also need to check whether the sysconf include is still needed in this file.